A download writes the records straight into the gateway. Nothing keeps a copy of what the gateway held before, and nothing checks that the records took. If a write goes wrong, the user cannot get back the configuration the gateway had. They also cannot be sure that what is stored matches what they sent. Before the first write, the download should back up the gateway's current configuration. If that backup cannot be made, it should write nothing and say so. After writing, it should read the written records back and check them. The command line needs a way to switch that read-back check off.

Today ConfigurationSession::Download validates the screens and calls DownloadRecords with the link, the layout's records and m_config. It then copies saveClass and the writes into the report, reports the run state and warns about failed writes. There is no point between "validated" and "first request sent" where the session can step in. There is also no record of which kinds were actually written, so nothing can read them back afterward. UploadRecords reads the whole table but keeps no copy tied to the gateway's serial number.

I'll put the backup and read-back logic in its own object, owned by the session through a unique_ptr. That means the session's destructor has to be defined where the type is complete. I'll create the object after TakeSnapshot in the constructor. It won't go inline in Download, because the CLI also has to reach it, for example through SetVerify. DownloadRecords gets an optional callback that runs once before the first write. If it returns false, the transfer stops with nothing sent. The session then returns a new NotBackedUp outcome and skips the run-state and warning steps. TransferResult also carries the list of written kinds, so the read-back checks only those. After a successful upload, when a device is present and the gate is not offline, the session remembers the gateway's copy under its serial number, so a backup may not need another read. The callback ignores the DeviceLink it is passed; the safety object works through the session it holds. The CLI's RunDownload needs a NotBackedUp case that exits as refused.

Tests should pin these points down. A stopping callback is called exactly once and no request goes out. ReadBackRecords reads only the named record with no "S" requests. result.written lists J1939 and Ethernet in write order.